A tree's checks are made inline, each as its own instruction, only when every one of them is a global word's check and there are at most three. A tree that also needs a block's stamp or a word that must hold no op! gets a call that reads all its checks, which costs more for such short sets. Short mixed sets should also be checked inline, each by its own kind.

Today the Flattener counts how many of a tree's leading checks are global words. It emits an fCheckGlobal per check only when that count equals k and k is at most 3. Anything else goes through fChecks or fChecksVarying. A common small case, such as a global read followed by a block's stamp, or a word that must not hold an op!, therefore pays for the general call. I extend the inline path to a prefix ordered as globals, then gStamp checks, then gNoOp checks. I walk that order from globals onward and require that it covers all k. Globals stay capped at 3, and I cap the total with kInlineChecks at 4, so the head stays short. Each check gets fCheckGlobal, fCheckStamp or fCheckNoOp according to its kind, and its node index is f.guards.size() + i + j as before. Relying on that fixed order is cheaper than classifying each check freely, and it probably matches how checks are sorted.

The runtime needs cases for the two new ops. The stamp check takes the epoch fast path, and the no-op check uses op_in_slot. shareable turns stamps into copy stamps that guards_hold reads, so any fCheckStamp left must fall back to fChecks there. The test should pin which opcodes appear for a global plus stamp, that set with a no-op word added, and a larger tree that still uses fChecks.